When the app quits while an update install started by the idle gate is already running, the quit does not wait for it. Termination goes ahead at once, and the exit may then join the update queue's worker while it is still installing, with no deadline on that wait. The quit should wait for an install already under way just as it waits for its own install at termination. It should complete when that install finishes, and no later than the termination deadline, after which the install counts as cut off.

Today `installAtTermination` bails out with an immediately posted completion when `cycle_ && cycle_->installing`. That early return is grouped with the "nothing to install" cases, so a running install looks the same as no install at all. The quit then proceeds, and the exit probably joins the update queue's worker in the middle of the install, with no bound on how long that takes. The deadline logic already exists inside `installAtTermination`. There, a shared `Pending` completes once, either from the install's main-thread continuation or from the deadline timer, and the timer sets `terminationInstallCutOff_`. I want to pull that logic out into a helper that returns a run-once completion, and reuse it in both places, rather than duplicate the timer.

For the install already under way, I check the running install first and store the helper's completion in a member. `finishCycle` calls it after notifying the delegate, and clears it with `std::exchange` so it runs once. If the deadline fires first, the later call is a harmless no-op. The test should cover both outcomes. When the install ends, completion happens exactly once, the cut-off flag stays false, and the target moves to the new version. When the install hangs, completion happens at the deadline, `terminationInstallCutOff()` reports true, and no second completion follows once the worker is released.